The transition tests and the blend, fade and scaled-copy sources around them are formatted inconsistently. Short `if` and `for` bodies sometimes sit on their own line and sometimes do not. Some long lines are wrapped early while others run past the line limit, and the table of speed and effect cases in the step-duration test is aligned unevenly. I want these files to follow the project's formatting style throughout, with no change in behaviour. Diffs should show only real edits, and code review should not get sidetracked by whitespace.

This test file exercises transitions: cross-fades checked against the blend formula, step-effect durations, the spiral numbers, the white-out and black-out fades, negative timed fades and mask wipes. Its layout is uneven. Single-statement bodies such as the `continue` in the cross-fade frame loop, the `input_press` in `record_frame`, and the `EXPECT_EQ` loops in the spiral, white-out and black-out tests all sit on a separate line without braces. One condition in `HardEdgeRevealsHighValuesFirst` runs past the line limit on a single line. The `cases` table in `StepEffectDurationsFollowTheSpeed` is packed four to a row, with a short last row.

Nothing here is a logic problem. The source files next to it show the same pattern. In the blend row code, the `cross_fade_avx2` signature is wrapped at a different point than the limit needs, and the scalar tail in `cross_fade_row` breaks in the middle of an expression. In the transition services and the scaled copy, early returns and `break`s sit on their own lines.

I want to run the formatter with the project's settings over these files, not hand-edit them. Its rules are to allow short `if` statements and loops on one line when they fit, to keep a fixed column limit, and to wrap long conditions at a logical operator. Adding braces everywhere would also make the files consistent. But it touches more lines and goes against the brace-free single statements the code already uses, so I keep the existing brace style and only let short bodies join their header.

A few results need a check. Nested loops keep the outer `for` on its own line and join only the innermost one, as in the mask set-up in `MaskWipeTest`, so that its body still reads as one unit. The long `memcmp` condition should split after the `&&`, with the second operand lined up under the first. The `cases` initialiser should reflow into aligned columns of five, which changes its shape but not its contents or their order. Comments have to stay where they are, for example the `// f = 40` note and the comment about the 128-bit path taking the remainder.

Because this is purely mechanical, every token sequence has to stay the same. I should read the results for a few risky spots. The ten `cases` entries must keep the same speed, effect and millisecond values. The `<< i` and `<< page` stream suffixes must stay attached to their `EXPECT_EQ`. The `#if R72_X86` block in `cross_fade_row` must keep both vector calls inside it.

No new test is needed. What matters is that the existing tests still pass unchanged, because the weight formula, the speed table and the timing bounds such as the 480 ms black-out are untouched. It would be worth adding a format check to the build afterwards so the drift does not come back. That probably belongs in a separate change.